A chat runtime reuses one ChatEncodingCache across the turns of a conversation. The cache already spares it from re-encoding texts it has seen. Even so, every call still rebuilds every context segment's tokens from scratch, and that includes the framing tokens. A conversation's next turn usually changes only a few segments, so most of this work repeats the last call's output. Calls made with the same cache should reuse the segments whose encodings and framing are unchanged. Results must be exactly what a call without a cache gives, whatever calls came before, including failed ones.

Today the cache holds only encodings. Each entry sits in stable block storage until clear(), and an Encoder falls back to its own local cache when the caller passes none. Each fit still writes every segment's token vector afresh, even when the inputs match the previous call. The cache itself is movable by default and lives in the header with no hidden state. I want it to also remember the previous call's segments. Alongside each slot I will record the runs it was written from: either a pointer into a cached encoding with a count, or a null pointer meaning that many framing tokens. Cached encodings neither move nor change until clear(), so equal runs mean the slot already holds the right tokens. Comparing pointers is cheaper than comparing tokens.

I keep the slot type opaque in the header, held by a unique_ptr in the cache and reached through a friend accessor in detail. That way ContextSegment and the token types stay out of the public header. The special members then have to move out-of-line, where the type is complete. clear() must reset the slots first, because their runs point into the blocks. Framing runs also depend on the framing token, so I store that too. A call can fail part way after writing some slots, so the record needs a `recorded` flag. The new runs are built in next_runs/next_ends and swapped in only after every slot is written. The Encoder needs to expose its cache, and its local cache becomes lazily created so slots can be reached through it. The file comment on ownership should say the cache keeps the call's segments. index_path gains an in-place variant so paths can reuse storage.

Tests should cover the cases where reuse could go wrong. A repeat call. A changed framing token. Units shifted to other slots. A tools list added in front. A text swapped for another message's cached text. A half-failed call followed by the call before it again. A cleared cache where a same-length text may land in reused storage. Every case runs with and without clearing and is compared against a cacheless fit. The fuzzer should warm the cache on a suffix list first and then check that the segments match a cacheless replay.